The Monte Carlo tool accepts a dispersions file alongside a staged vehicle file. Today, a dispersion that names something this vehicle lacks, or that cannot apply to it, is not refused cleanly up front. Examples are a stage parameter the vehicle file never writes, an engine count, a classic-only profile factor, or a uniform spread whose lower bound pushes thrust to zero or below. I want each of these refused before any flight with one line on stderr that names the file position and the problem, exit code 65 (as for a classic dispersions file), and nothing on stdout.

The existing end-to-end test, KeysThatNameNothingAreRefusedInOneLine, runs a table of cases against a scratch directory holding v.toml, which is the corvane_leo vehicle. Each case runs one program with extra arguments and checks four things: exit code 64, a substring in stderr, exactly one newline in stderr, and an empty stdout. All the cases that are visible target the sweep binary and its --vary keys. That binary reports usage-style errors with 64. A dispersions file is different. Its errors are data errors in a file, and for classic vehicles they already exit with 65 and carry the file's line and column. The staged path should match that. Whatever check I add to the Monte Carlo tool for staged keys, its error probably needs to go through the same reporting path, and that still needs a look.

I am extending the table rather than writing a separate test, because the one-line, empty-stdout contract is exactly what I want to hold. The Case struct gains a code field that defaults to 64, so the existing rows stay as they are. It also gains an optional dispersion body. When that body is present, the loop writes d.toml containing a single [[dispersion]] table. The Monte Carlo rows share the arguments --dispersions d.toml --runs 2. I keep the run count small because the point is that nothing flies at all.

Four rows cover the distinct refusals. The first is a key the vehicle file never writes, stage.2.burn_time, which must say "not written in v.toml". The second is an integer quantity, stage.1.engines, which must say "a count cannot be dispersed". The third is profile.thrust_scale, which belongs to the classic vehicle and must be named as such. The fourth is a uniform half-width of 1e6 applied absolutely to stage.2.thrust. It must be rejected by checking the lower bound against the reader's rule "above 0", which means the tool has to evaluate the distribution's extremes rather than sampled values. Normal distributions have no hard bound, so that check probably applies only to uniform. The rows use relative = false where absolute units matter. The profile row omits it, which exercises the default.

The message substrings I assert are the contract for the tool side, so the implementation must use that wording. Asserting "at its lower bound the value stage.2.thrust: above 0" also keeps the reader's own refusal text intact within the dispersion message.